When an order is confirmed, the notice only says "Ordine confermato", so the user is not told which order was written. The main window does give a number, but as number/series (e.g. "42/OC"), while the order history writes series/number ("OC/42"). Someone who wants to find the order they just sent has to work out the number and then flip it. The notice should name the order number, and both the notice and the main window should write it exactly as the history does. When there is no number to give, the notice should stay plain.

Today every successful send raises the same fixed Info notice, "Ordine confermato". The tests compare against that one constant, kConfirmed. The only text that carries the number is OrderSentText, which the main window shows. It builds "Ordine n. 42/OC del 13/12/2026 inviato": number first, then the trimmed series, and the series part is dropped when there is none. The order history, reached through cart/OrderHistory.h, writes the same document as series/number. So the app shows one order in two forms, and the notice, where the user looks first after pressing confirm, shows none.

I want a single rule for how an order number is written, and the history already has it. So I will take OrderNumberText(number, series) from the history and use it in two places. OrderSentText will use it for the main window line, which becomes "Ordine n. OC/42 del … inviato". A new OrderConfirmedText will use it for the notice, which becomes "Ordine confermato: n. OC/42". I could simply swap the two operands inside OrderSentText, but then the main window text and the notice would each carry their own copy of the format. A later change to the history's format would then quietly pull them apart again. Borrowing the history's function keeps the three in step.

The edge cases follow the existing rows. A series padded with spaces, "W    ", must come out as "W/7". With no series the number stands alone, "n. 42". A number of 0 means the causale does not number documents, and then the notice stays plain "Ordine confermato". The main window keeps "Ordine del 13/12/2026 inviato" in that case. When the order was written by an earlier press and carries no date, the main window still says "Ordine inviato" and the notice is again the plain "Ordine confermato". The separate kOrderWrittenBefore notice for a committed retry stays as it is, so that branch of the test keeps its exact comparison. Only the other branch switches to the numbered form.

In the orderSentText data test I will add a notice column next to the existing text column and correct the expected main window strings to series/number. I also want the test to check directly that, whenever number is above 0, the notice ends with OrderNumberText(number, series). That way the claim "as the history writes it" is tested against the history's own function and not just against literals I typed.

The database-driven tests can no longer compare against a fixed string, because the number the depot assigns depends on the counter. I will replace kConfirmed with a small isConfirmed check. It matches the whole notice against "Ordine confermato: n. " followed by a non-blank series, a slash and digits. A confirmedOnly helper covers the places that expected exactly one Info notice. In those tests the causale numbers documents under a series, so the stricter pattern with a series in it is the right one. A bare "Ordine confermato" there would mean the number had been lost, and the test should fail.

Other suites assert the old text too. The order history test and the main window test both take the last Info notice after confirming. They need to check the "Ordine confermato: n. " prefix instead, and I will still look through the rest of the project for other uses of the fixed string.